varnelctl's help footers describe stop-on-signal behaviour and environment details that only hold on Unix-like systems. They mention SIGHUP and SIGPIPE, "TERM not dumb" and the $VARNEL_PASSWORD syntax. On Windows this text is wrong or meaningless. The help should describe what each platform actually does, while keeping one shared wording wherever the behaviour is the same.

RunFooter builds the run commands' footer from a fixed string. That string says the live bar appears "On a terminal (TERM not dumb)". It also describes the stop after Ctrl-C, SIGTERM, SIGHUP or a closed SIGPIPE output pipe, ending by the same signal with status 130, 143, 129 or 141. The kFooter in main has the same signal paragraph and writes the password variable as $VARNEL_PASSWORD. None of this fits a Windows console: there is no hang-up or SIGPIPE there, TERM says nothing about the console, and the variable syntax differs. The cause is that platform facts are hard-coded into shared prose.

I could duplicate each footer under #ifdef, but that copies long paragraphs and they would drift apart. Instead I put named tokens ({TERMINAL_BAR}, {RUN_STOP_STATUS}, {STOP_STATUS}, {VARNEL_PASSWORD}) into the one text and fill them per platform where the help is printed. That printing path still needs a look. The substitution has to run after RunFooter finishes building the string, including its Reach-dependent tail. {TERMINAL_BAR} opens a sentence, so its replacement must start with a capital letter. main also sets UTF-8 console output, probably so the filled text prints correctly on Windows. A test should render every footer on each platform and check two things: no brace token is left, and the Unix wording still names the four signals and their statuses.